The DIB class always reports zlib as unavailable, even when a usable zlib library is present at run time. It should report whether zlib can actually be used right now, so that callers can rely on that answer as the library comes and goes with TESSARY_ZLIB.

Right now c32bppDIB::isZlibEnabled just returns false. The comment behind it says no code path uses zlib yet and the run-time binding will arrive with the PNG decoder. Now that there is a binding, the method should answer from it instead of from a hard-coded value. I plan to probe for a single known export, crc32, through platform::FindZlib and treat a present result as "enabled". That means including the zlib binding header here.

I am choosing not to cache the answer in flags_ or in a member. TESSARY_ZLIB can change between calls, so a cached answer would go stale. Probing on every read costs a lookup each time, but it stays correct. I still need to check that FindZlib returns an optional-like type and does not throw when zlib is absent. Tests should cover three cases: the method returns true when TESSARY_ZLIB points at a working zlib, false when it is unset or invalid, and the result changes if the variable changes between calls on the same object.